Each test file builds its own scratch folder under the build tree: the sim desktop tests, the launcher tests and the settings tests each carry a slightly different copy. The sim desktop test file also has tests for defaults, the user interface and the process, login-item and workspace ports that overlap with coverage the suite gets elsewhere. I want one shared way to get a fresh test folder, and this file trimmed to the clock, input sources, files and spelling. That keeps the suite smaller and easier to maintain without losing meaningful coverage.

Today this file defines its own `testFolder(name)`. It joins `BRISQUEL_BINARY_DIR`, "test-tmp", "sim" and the given name, removes whatever is there and creates the directory fresh. The only caller is `Files.AtomicWritesReadsAndDates`, which asks for "files". The settings tests have a near copy, `freshRoot()`, which keys the folder on the current gtest test name. The launcher tests have a `TempDir` struct keyed on the process id that also deletes itself on destruction. That makes three helpers for the same idea, each with its own layout and cleanup rules.

The need is to collapse these into one shared helper in a small test-support header. Each suite then asks for a fresh folder by category, here `brisquel::testing::freshFolder("sim")`. I prefer that over keeping the per-file helpers, or promoting `TempDir`, because the callers only want a clean, empty directory they can hand to `Desktop`. A plain function returning a path fits how `Desktop desktop(root)` is constructed. The settings fixture already passes the result straight into the `sim::Desktop` member initialiser, so an RAII object would just add noise there.

One difference matters. The old call here produced test-tmp/sim/files. With only a category passed in, the shared helper has to stop two tests in one category from sharing a folder, probably by adding the current test's name the way `freshRoot()` did. I need to confirm that in the helper. I also need to check whether it cleans up afterwards the way `TempDir` did, or only clears the folder on entry the way the old `testFolder` did. The files test only needs a clean root at the start, so either works for it. `<fstream>` is not needed in this file, since neither the local helper nor anything else here writes files by hand.

I am also narrowing what this file covers. The header comment should then say clock, input sources, files and spelling. `Defaults.StoresAnyValue`, `UserInterface.AlertsImagesAndMenu` and `ApplicationPorts.TerminationLaunchesLoginItemsAndWorkspace` come out. Things like the stored defaults values, status-item image drawing and queued alert responses are probably reached through the settings and menu tests that drive the simulated desktop. Before dropping them I still need to check that behaviours like the deferred `openApplication` completion, `setLaunchFails`, `setLoginRegistrationRefused` and the grapheme-counting `measureText` are still hit somewhere. Where they aren't, they are simulator details that only matter if a product test depends on them.

The same tidy-up reaches the other suites. The settings fixture switches to the shared folder and to shared `writeFile`/`readFile`, so its hand-rolled stream code and `<sstream>` go. Its `text()` used to return "<missing>" for an absent file, so the shared reader has to keep that convention or the expectations that compare file text shift. The launcher's two tests merge into one loop over bundle locations and both open outcomes, and its pid-based `TempDir` is replaced. A few overlapping settings and menu tests are dropped too.

As for what the remaining tests pin down: the files test must still start from an empty root, so atomic writes, reads, dates and deletion behave the same as before. Nothing else in this file depends on a folder. The clock, input-source and spelling tests stay as they are. Building the suite confirms that no leftover reference to `testFolder` or the removed includes remains.